The annotator test files each repeat the same fixture boilerplate: reset the style preferences, make a fake host, and offer an `an()` accessor. The toolbar tests go further and copy the same button-finding loop into several tests. They also check things that belong to other tests, such as how many buttons each tool's bar has. They spell out near-identical cases by hand. I want the toolbar tests to sit on the shared annotator fixture and find buttons in one place. Repeated cases should collapse, and only what the toolbar itself is responsible for should be checked, so the suite stays short and each failure points at one owner.

Today the `Toolbar` fixture derives straight from `::testing::Test`. Its `SetUp` calls `quillet::test::resetStylePrefs()`, builds a `FakeAnnotationHost` sized 1000×700 and shows it. It declares its own `an()` and `host`. The editing and text fixtures carry the same three pieces, so the shared test header gets an `AnnotatorFixture` that resets the preferences, makes a default host and provides `an()` and `host`. The toolbar fixture will derive from it. It still needs a shown host of a given size, so it overrides `SetUp`. That override replaces the base one, which is why it calls `test::resetStylePrefs()` itself. It then keeps `panel`, the settling helper and `menuItems`, and drops its own `an()` and `host`.

Two tests find toolbar buttons by the same loop over `an().toolbar()->findChildren<ToolButton*>()`. `LongCaptureRecognisePinAndOkReachTheHost` matches four tooltips, and `LongCaptureUnavailableSaysWhy` matches the symbol `long.capture`. The second can't match by tooltip, because there the tooltip is replaced by the reason the feature is unavailable. So the fixture gets a `button` helper that returns the first button whose tooltip or symbol equals the string, or null. I keep one helper rather than two, because tooltips and symbols don't look alike and a mixed match is unlikely. The callers still `ASSERT_TRUE` on the result, so a renamed button fails cleanly instead of crashing.

`StyleBarKinds` currently counts style, colour and width buttons per tool and checks `subbarKind()` after selecting text. Which buttons each tool's bar carries is the toolbox's concern. I'll leave a comment saying so and keep only what this file owns: the text size menu exists, the mosaic's three block sizes with the remembered middle one on, and where the bar sits. I still need to confirm that the toolbox test really pins the counts I'm dropping, so that coverage isn't lost.

`SizeMenuInsertsACustomSize` repeats one pattern three times: set `fontSize`, call `refreshToolbar`, and compare the menu and current text. That becomes a small case table of size and insert position. 13 goes in at 1, and 120 goes at the end, that is at `standardTitles().size()`. 48 is already on the list, so it is inserted nowhere, which I mark with -1. The expected title is built with `QString::number(size) + " pt"`. For these whole numbers that gives "13 pt", "120 pt" and "48 pt", so the strings match the old literals. The loop keeps the order 13, 120, 48, and `SCOPED_TRACE` on the size names which case failed. The order matters because the last case also checks that an earlier custom entry is gone once the size is back on the list.

In `ColourButtonRingsTheColourInUse`, two lambdas render swatches 4 and 3 into separate 26×32 black images. I fold them into one `rim(i)` that returns the grey level at (13, 7). The thresholds stay above 200 for the selected swatch and below 60 for the other.

The behaviour pinned down stays the same apart from the moved button counts. The test should still show that the custom size is inserted in order and then removed, that the selected colour is ringed, and that the long-capture, recognise, pin and OK buttons reach the host. When the long-capture button is disabled, it should say why.